Snippet rows and menu commands are tied together only by their menu-item name strings. A snippet is found by passing a string such as "mnuHTMLBold", and menu actions are looked up by name in the same way. A typo or a renamed menu item then fails quietly at runtime instead of at compile time. Commands, including the snippet ones, should be identified by a typed command identity. Each command's name should still be available for tests and menu construction, and the snippet table tests should keep checking the same order, count and lookup behaviour.

Today each Snippet carries a menuItem string, and Snippets::find takes a string and matches it exactly against that field. The table tests rebuild the expected menu order from QString(s.menuItem). They check that near-miss names such as "mnuhtmltags" and "mnuPHPOutput" and the empty string return nothing, and that a non-snippet neighbour like "mnuCustomFont" is rejected. Because the link is a string, a misspelled name compiles fine and simply yields null. That is the weakness I want to remove.

The menu table elsewhere is moving to a Cmd enumeration, with Commands::name(cmd) giving the text name and Commands::named(string) returning an optional Cmd. Snippets should follow the same model, so a Snippet gets a command field and Snippets::find takes a Cmd. I could keep a string overload of find, but that would leave two ways in and let the stringly path survive. Resolving strings once through Commands::named keeps the name knowledge in one place.

Several tests change meaning as a result. Rejecting "mnuhtmltags" or "mnuPHPOutput" is no longer a snippet-lookup question. These names now fail because no such command exists, so those checks move to Commands::named. "mnuCustomFont" is different: it is a real command that is not a snippet, so the test should pass Cmd::mnuCustomFont to Snippets::find and expect null. Data-driven tests that read item names from QFETCH resolve them with *Commands::named(item). Dereferencing is acceptable there because every row names a real snippet command. A bad row would be a test bug, though dereferencing an empty optional is undefined behaviour rather than a clean failure, so the data rows have to be right.

The order test should compare Commands::name(s.command) against the same expected list. The lookup test should still confirm that every row is found by its own command and that the 22 names are distinct. The line-break tests switch to Cmd::mnuASPTags and Cmd::mnuHTMLBold with the same expected text. The snippet command tests and the frmMain tests move to runSnippet(Cmd, …) and action(Cmd) in the same way. I still need to check any other caller of the old string find.